The code is wrapped at a narrow column, around 100 characters. Short statements get split across several lines: lambdas, declarations, boolean chains, test tables. That makes the decoder and its tests harder to scan. The wanted outcome is a wider line limit applied across the project, with formatting only and no change in behaviour, so that diffs and reading stay clean.

In csi_event, the key lambda spans three lines even though its body is a single return of done(length, key_event(Key::of(code), modifiers, event_type)). The modifyOtherKeys branch for CSI 27 breaks the key_of_code_point declaration after the equals sign. Both splits come only from the current column limit, probably about 100, and not from any structure in the code. I am raising the limit in the formatter configuration, which still needs a look to confirm where it lives. Then I am reformatting. This is better than hand-joining a few lines, because the formatter would just re-wrap them on the next run.

The same reflow touches the test files. The Key constants, same_attributes, the poll loop and the expected KeyPress array all get reflowed. The case tables and the piece vectors in the decoder tests become wider rows.

Nothing semantic may move. The modifier computation, the mods > 0 ? mods - 1 : 0 guard and the case contents must all stay the same. The existing decoder, split-input and pseudo-terminal tests, passing unchanged, are the check.